The HTTP client reads response headers (status line, Content-Type, Content-Length) with its own inline parsing inside the libcurl header callback. Other code that has to read the same kind of header lines would have to copy that logic, and the copies could drift apart. I want one shared way to read a header line. The client should behave exactly as it does today: the last status line wins after 100 Continue, and the body memory is reserved from a valid, allowed Content-Length.

Right now `onHeader` trims each line and checks for an "HTTP/" prefix. A status line is stored in `statusLine` and clears `contentType`. "content-type:" and "content-length:" are matched case-insensitively with `toLower`. A parsed length is reserved in `body` only if it is larger than the current capacity and no larger than `maxBody`, and `bad_alloc` is swallowed. All of that parsing is private to this callback, so it can't be reused or tested on its own.

I'll move the line reading into `readHeaderLine` in answerhead.h, which fills an `AnswerHead` with statusLine, contentType and contentLength. In the callback I move the collected status line and content type into the head, let it read one line, and move them back out. That way each header line costs no string copies. contentLength starts at -1 and probably stays at -1 unless the line is a valid Content-Length. Since capacity is never negative, -1 never triggers a reservation. The reservation and its `bad_alloc` handling stay in the client, because they depend on `Collected`'s body and `maxBody`, not on parsing. `readHeaderLine` must keep the old rules: clear contentType when a new status line arrives, match header names case-insensitively, trim values, and ignore a non-numeric length.

Tests for `readHeaderLine` should cover these cases. A 100 Continue followed by a 200 keeps only the last status line and drops an earlier content type. Mixed-case header names are recognised. A garbage or missing length leaves -1. In the client, a length above `maxBody` is not reserved.